The line-length arithmetic for uuencoded output lives in two places today. The header keeps a hand-written count for a full line, and the block-size calculation carries its own private line-size helper. These can drift apart and silently produce wrong buffer sizes. There should be one definition that both the encoder and the size calculation use.

Right now the header in MUUEncode states kFullLineCharacters as the literal 62. Its comment reads: length character, 60 data characters, LF. Separately, blockSize relies on an anonymous-namespace lineSize(count), which returns 1 + 4 * ((count + 2) / 3) + 1 for full lines and for the remainder. The two happen to agree, since 45 bytes gives 15 groups and so 1 + 60 + 1. That agreement holds only by coincidence. If anyone edits kChunkBytes, the literal becomes stale while blockSize keeps tracking the chunk size.

My plan is to move the formula into the header as a constexpr lineCharacters and derive kFullLineCharacters from it. That way the constant can't disagree with the formula. Then blockSize uses kFullLineCharacters for full lines and lineCharacters(rest) for a short final line, and lineSize goes away. The "+ 2" rounding matters here: a count of 1 or 2 still takes a whole group of four characters. A test should check that lineCharacters(45) is 62, that counts of 1, 2 and 3 each give 6, and that blockSize matches the length of what the encoder actually produces, both when the size is an exact multiple of 45 and when it is not.